Two things in the feedback portal fall short. On the welcome screen, the feedback site's address is shown as plain text, so nobody can click it to open the site. It also shows an empty line when no site is configured.

In the "My Ideas" list, the keyboard does nothing: the list never takes focus, so you cannot pick an idea with the arrow keys or open it with Return. The list also leaves out the idea someone is still writing. It can claim there are no ideas while a draft exists, and it offers no way back to that draft.

The site should work as a link, the list should be usable from the keyboard, and an unfinished idea should appear in the list.

The welcome view builds `site_` as a QLabel through `makeLabel`, filled with `configuration->site` or an empty string. `resizeEvent` gives it the full width and a height from `heightForWidth`. It is only text, with no action attached. I'll replace it with a `Button` styled like the label: AvenirNext-Regular at 13, kBlue, left and vertically centred, with kMoon for the highlighted state. It gets a pointing-hand cursor and an accessible name. A click opens the button's current title through `ApplicationLinks::openURLSayingFailure`, so a failure to open reaches the user rather than passing silently. When the title is empty the button is hidden.

In layout I don't want the clickable area to cover the whole row. I'll size the width to `titleIntrinsicSize` plus a little padding, capped at `w`, and use a fixed height of 28. That needs `<cmath>` for `std::ceil`. The header changes `site_` to a `Button*` and exposes it as `siteButton()` so tests can reach it.

The suggestions list currently has `Qt::NoFocus`, so it never gets keys. It opens an idea only on `itemClicked`. I'll change the focus policy to `Qt::TabFocus`, so Tab reaches the list but a mouse click doesn't steal focus, and then Up and Down select. The open logic becomes one lambda connected to `itemActivated`, which covers Return and double click. A single click should still open an idea. On styles where `SH_ItemView_ActivateItemOnSingleClick` is set, though, a click already emits `itemActivated`, and connecting `itemClicked` as well would push the editor twice. So I only connect `itemClicked` when that style hint is off. That needs `<QStyle>`.

For the draft, `reload` will ask `FeedbackStore::shared().draft(FeedbackKind::Idea)` for the unfinished idea. The draft only counts if its title or text is non-blank after trimming. A draft of only whitespace should not make the list look non-empty. An untitled draft shows as "Untitled idea" with "Draft · not mailed yet" underneath, and it goes first. I mark it with an empty identifier under `Qt::UserRole`. In the open lambda an empty identifier sends the user to the new-suggestion screen, where that draft probably gets picked up, rather than to `FeedbackStore::entry`. I still need to confirm that the new-suggestion screen really resumes the stored draft. I also need to check that the empty-state label's visibility follows the list's row count, so the draft row hides it.

Using the row's text or index to spot the draft would break as soon as wording or ordering changes. The empty identifier is unambiguous, as long as real entries never have empty identifiers, which seems reasonable for stored entries. The class comment in the header should say that Return opens an idea and that the draft comes first.

Tests should check several things. The site button is hidden with no configured site and visible with one. Its geometry is no wider than the available width. In the list, a draft with real content appears as the first row and one made only of blanks does not. Activating the draft row opens the new-suggestion screen. Return on a selected entry pushes exactly one editor, and so does a single click under either setting of the style hint.